Skin pictures that contain words, such as the dialog backgrounds with their titles and labels, are always shown in English, even when the UI runs in Simplified or Traditional Chinese. A skin should be able to ship a Chinese version of such a picture next to the English one, and the program should use it when the UI language matches. Older skins and users' own skins have only the plain English file, so they must keep working.

Right now a skin file is looked up by its single plain name, so a Chinese UI shows English words inside the skin art. I want a helper beside LanguageFromCode and ItemSectionName that takes the file name and the language and returns the names to try, in order. For CHS or CHT that is the name with ".CHS" or ".CHT" placed before the extension, followed by the plain name. For EN it is the plain name alone. Returning an ordered list keeps the fallback rule in one place. The skin loader then takes the first candidate that exists, and the skin generator can use the front entry to name the pictures it writes.

The extension has to be found carefully. I take the last dot only when it comes after the last slash, so a name like "/a.b/c.png" becomes "/a.b/c.CHT.png". A name with no extension, such as "/a.b/skin", gets no variant at all. The unit tests should cover both of those cases, along with the CHS and EN orderings. The loader still needs changes so it tries each candidate in turn. The generated-skins test should also expect the extra Chinese pictures for the dialogs, at 1x and 2x.